In the bar windows, the answer box takes the colour of the bar it covers. Today the test checks that colour only by comparing it with `FinestraBarre::ColoreSlot`. If that source went wrong, the box and the expectation would go wrong together and the test would still pass. The test should state the actual colours: cyan for the first addend, green for the second.

The test `CambioDiTipoNonConta` checks the box's text colour against `FinestraBarre::ColoreSlot(slot)`. That is the same function the scanning window now uses to colour the box, since `OccupaSlot` passes `ColoreSlot(slot)` directly and the repainting of the slots for bars of 20 is gone. So the test could never catch a wrong colour in `ColoreSlot` itself. The fix is to compare against literal colours: `QColor(0, 255, 255)` for slot 0 and `QColor(0, 192, 0)` for slot 2. These match what the scanning test now expects for the first and second addend labels.

After a change of kind, the open slot should only ever be 0 or 2. I assert this first, with `ASSERT_TRUE`, so that an unexpected slot fails clearly instead of being compared against a wrong colour. The instruction-text check already branches on slot 0 versus the other case, so the colour check can branch the same way.